The preferences window has only the General, Appearance and Printing panes. Users have no pane for their own personal ("Me") settings. A fourth "Me" pane is wanted after Printing, reachable by name like the others and covered by the screenshot run.

Today LBAppController::makePreferencesWindow builds a fixed list of three panes, GeneralPrefs, DisplayPrefs and PrintingPrefs. Each comes with a factory, an icon name and a label key, and the window's display order follows that list. I plan to add a fourth entry, MePrefs, at the end, built from an LBMePrefsPane factory with icon MePrefsIcon. Its label key is "Me" followed by five blanks. That key keeps its blanks, probably to match an existing string-table entry, so I note that in a comment and do not trim it. Appending the entry keeps the existing panes in their current places.

The header comments and the file comment list the panes, so they need updating. The screenshot loop in main also needs MePrefs so that pane gets captured. The existing PrefsPanes test asserts the full displayOrder. I extend it to expect the four names in order, with MePrefs last. Selecting PrintingPrefs by name should still pick that pane, with the title "Printing".